The event store's data class carries general-purpose methods for inserting, finding and selecting rows in any table by name. The tests use them heavily, but they widen the class's public surface well beyond what the application needs. I want the tests to stop relying on these members and use a test-side way to seed and inspect rows instead, so the class can later shed them. Every existing test, including the SQL runner tests, must keep checking exactly what it checks today.

Right now the SQL runner tests seed and inspect the event database through members of `TdmData`. `data.insertRow` adds teams before a run, `data.findRow` confirms that an `UPDATE` actually renamed row 1 to "Owls", and `data.selectRows` shows that the over-limit run left no team named "Owls". The data editor, event database and teams window tests use the same three members. These are generic table accessors that take a table name and either a row id or a list of field/value pairs. They are handy for tests but are probably not how the application itself should talk to the store. As long as the tests call them, they cannot leave the class.

The fix I have in mind is a small shared test header holding free functions with the same names and argument shapes. Each takes the `TdmData` as its first parameter. Every test file that seeds or reads rows includes that header and calls `insertRow(data, …)`, `findRow(data, …)` and `selectRows(data, …)`. I prefer this to renaming the members or wrapping them in a test subclass. A subclass would not work where `TdmData` is built directly in a test, as in `ResultOfMoreRowsThanTheLimitStopsTheRun` and the event database tests. A rename would still leave the methods on the production class. Keeping the names and argument order makes each call site an almost mechanical rewrite, which keeps the risk of changing what a test asserts low. For now the helpers can delegate to whatever the store offers, then be moved onto plain SQL through `connection()` once the members go.

The return types have to match what callers already rely on. `insertRow` must return the new row's `qint64` id, because the event database tests and the teams window fixture pass it on as a `team_id` and look rows up by it. `findRow` must return something dereferenceable with `->value(name)`. `selectRows` must return a container with `size()` and `front()`, and must accept an omitted filter, since one call selects every team. Filters are written as brace lists of pairs, sometimes with `const char*` keys and sometimes with `QStringLiteral`, so the parameter type has to accept both. In the teams window fixture `data` is a pointer, so those calls pass `*data`.

Not everything moves. `data.rowCount` stays a member call in the long-query test, and `connection()` stays in the event database tests, so neither is in scope here. I still need to check the files that are not part of this pass for further uses of the three members before anything is removed from `TdmData`. I also want the header to compile on its own, not depend on include order, since the files include it in different positions.

No new test is needed. The existing assertions pin the behaviour, for example the `"Owls"` rename seen both in the runner's result and in the stored row, the zero count after the failed over-limit run, and the late insert during a long query giving a row count of 1. If they pass unchanged through the helpers, the helpers read and write the same database the runner works on.